The view tests each keep their own helper for turning a station list into its ordered stations, and each uses its own vector alias. Both the main-window arrange tests and the new standalone station list widget tests need this helper. A single shared version in the view test support header would keep them from drifting apart.

The support header for the station view tests builds small hand-made tables, and nothing else in it is shared. The main-window arrange tests define their own Stations alias as QVector<svl_station *>, plus a stationsOf helper that takes a StationListModel. The new widget tests without a main window also need to compare lists by their stations in order. Writing the helper a third time invites small differences, such as const versus non-const pointers or where the list comes from.

I'll put a Stations alias of const svl_station pointers in the viewsupport namespace, with an inline stationsOf that takes a const svl_list and copies stations[0..count). Taking the svl_list, not a model, keeps the header free of the model headers. Callers can pass model->stationList() or the list of a generated table. The header also needs QVector included. Probably the main-window test support layer will add a widget overload built on this one. An empty list, where count is 0, just gives an empty vector. The tests that use it should show that list order and contents change as expected after moves and undo.